The panel has no GNS XLS GPS instrument, so aircraft panels can't place that unit. Add it as a gauge the simulator can load, in a regular version and a light-mapped (LM) version like the other instruments. Its keys must respond to mouse clicks.

The simulator finds gauges only through the array returned by GaugeTable(). That array lists each instrument's gauge headers: vnav, the Smiths FMS pair, the EFS50 EHSI pair, the C-17 MFD and others. No GNS XLS entry exists, so a panel that names it would find nothing. I'll include the new gnsxls gauges header and register gnsxls_gauge and gnsxls_lm_gauge right after the FMS entries, matching how other instruments list a base and an LM variant. Position in the table probably doesn't matter as long as it stays null-terminated, but that still needs a check.

The GNS keypad needs handlers that pass fixed arguments, such as a line-key index or a character. The existing CommandKey only calls a command with no arguments, so I'll generalise it into KeyHandler<Press, Args...>. Because of that, the C-17 MFCP callers switch to the new name. A test should confirm that both new headers appear in the table and that the null terminator is still there.